Calling ExceptionReport with only a location string does not work when no exception is in flight, for example when it is called outside a catch handler. It should still produce a crash report naming the location, the same way the other entry points do, so the call site gets logged rather than lost.

Today the location-only ExceptionReport asks CurrentException() for the active exception and forwards it, together with the location, to the overload that takes a RuntimeException. When std::current_exception() is null there is nothing to rethrow, so that path probably throws or fails inside the surrounding try. The catch (...) then handles it, and the caller gets that fallback instead of a normal report for the location it passed. I want to check the null case first. If there is no active exception, I report a default-constructed RuntimeException at the given location and return. That keeps the normal formatting, logging and upload path in one place. I prefer this over special-casing inside CurrentException(), because other callers of that function probably expect it to describe a real in-flight exception.

While I am in this file I am also reflowing the StageWord switch and the long PostForm call. Those edits change layout only, not behaviour. The matching test and fake-client files are being reformatted the same way. A test should call the location-only ExceptionReport outside any catch block. It should assert that a report is logged and posted, and that the report names the given location.